MIDI controllers can't currently drive the mixer's channel strips. Users want to map hardware controllers to strips so the strips follow the controller while the audio graph runs. When the graph is stopped, controller input should no longer act on the strips.

Today startSequence builds the graph and calls engine_->start. stop() records the per-effect stats and then calls engine_->stop(). It resets the engine only if that stop succeeds, and otherwise falls back to a loop over channels_. Nothing in this path deals with MIDI control. The manager will own a MidiControl that the JACK backend feeds as its control input. So the question is when it is bound to the strips. I arm it with channels_ right before engine_->start, after the early failStart returns, so a failed setup never leaves it armed. I'll check whether a failed engine_->start still passes through stop(); if it doesn't, the controller stays armed.

In stop() I keep the result of engine_->stop() in a local and disarm unconditionally before branching. That way the failure path, which handles the slots itself, still releases the mapping. Outside this file, the constructor creates the control and hands it to the JACK backend. The destructor calls stop() and then clears the backend's pointer, so the backend never holds a stale control. A test should check three things: the control is armed only while running, it is disarmed after a stop even when engine_->stop fails, and an early start failure never arms it.